Tavu5TokenClass takes a CPinCache pointer in both of its constructors, and RunVexaInit takes one as well, only to pass it on to the second facade it builds. Every caller, from the token-initialisation entry to the test fixtures, has to own a cache and thread it through, even during card initialisation. The wanted outcome is that building a facade or running the Vexa initialisation no longer takes a PIN cache. The call sites then state only what the card work really needs.

Right now InitialiseVexaToken builds a Tavu5TokenClass facade with &cache and hands that same pointer to RunVexaInit. RunVexaInit's only use of pinCache I can see is forwarding it into second.emplace, when it rebuilds the facade at TavuBaseClass::kVersion64K after resetting CardVersion and RX7Mode. Inside the init path the cache is pass-through. So I am dropping the parameter from both Tavu5TokenClass constructors and from RunVexaInit, rather than passing nullptr and leaving a dead argument in every signature. The CardConnection constructor delegates to the reader/handle one, so both lose the argument together. The forcedVersion default of 0 stays last.

The header loses its CPinCache forward declaration. RunVexaInit's declaration needs the same edit. The test fixtures (P12Fixture, VendorRig, VendorFixture, MseSetFixture) construct facades with &cache, and some call RunVexaInit, so those call sites change. In the MseSet and RX7 cases, kVersion64K must land on forcedVersion and not shift into a different slot. It still needs a look whether Tavu5TokenClass's implementation stores or uses the cache anywhere, for example on PIN verify. If it does, that behaviour has to move to whoever owns the cache, and InitialiseVexaToken's own cache variable may no longer be needed there. Existing tests should keep pinning down that init succeeds, that the 32-on-64 card becomes a 64K token, and that RX7 detection and VerifyPIN work on a fresh Held facade.